Every fixed-size window in the app pins its size by repeating the same three calls: a minimum size, a maximum size and a resize. These repeats can drift apart. Pinning a window to one size should happen in one shared place, so each window states only the size it wants.

Today the login panel pins its size twice with the same three calls, setMinimumSize, setMaximumSize and resize. It does this once in the constructor and again in fitPanelToContent when the content height changes. The meditation, music player and daily almanac reminder windows repeat the same triple. If one of these calls is dropped or given a different size, the window becomes resizable or opens at a size that differs from its limits. I am adding a fixSize helper to the WindowPlacement namespace next to centreOnScreen. It takes a QWindow and a QSize and applies all three calls in the same order as before, so behaviour should not change.

In the login controller, m_panel is probably a smart pointer, so I pass *m_panel.get(). fitPanelToContent keeps its early return when the height is unchanged. The header for WindowPlacement needs the new declaration, and each caller needs that header included; I still need to check those includes. A test should confirm that after fixSize, a window's minimum size, maximum size and current size all equal the requested size. This should also hold when fixSize is called again on the same window with a taller size.